The HSMS driver only speaks hex text. A program that already holds a message as bytes has to turn it into hex so the driver can turn it back. On receipt, every message is always formatted as hex, even when nobody wants that form. The SECS-I driver is gaining a byte-level send and receive alongside hex, and HSMS should offer the same pair. Hex stays the form used at the program's edge. Separately, the per-connection protocol handling (framing, link state, timers, linktest) should be testable without real sockets, so the socket tests can be limited to what only sockets show.

Today CVeltHsms keeps, for each Link, its own FrameReader and Session, plus a QTimer parented to the socket and an armedFor deadline. It also has onTimer(id), armTimer(Link&), sendLinktest and writeFrame, and a driver-wide m_linktests counter and m_frames buffer. Protocol decisions are therefore split between the plain core and the driver. The T7 rule lives in timeoutsFor, which zeroes t7Ms for active links. The maximum length is pushed into each reader on its own. SendHex is the only way to send, and MessageReceived with hex is the only way to receive.

I want the whole per-connection protocol inside a single LinkCore from hsms_link.h. Each Link then holds a core, and the driver only moves bytes, owns the sockets and schedules one timer. I am replacing timeoutsFor with configFor(passive), which returns a LinkConfig of timeouts, max length and the passive flag. The core gets the passive flag and can decide for itself what T7 means for an active link. Whether it really drops T7 for active connections as timeoutsFor did is something I still need to check in LinkCore. SetMaxMessageLength and applyTimeouts both just push a fresh config into every core. I considered keeping a QTimer per link, but one m_timer armed for the earliest deadline across all links is simpler. It also removes the cleanup of a child timer in the destructor. m_armedFor records what that timer is set for, so armTimer can skip re-arming when nothing has changed. onTimer then has no id and has to check every core against the current time.

For bytes, I am adding SendMessage(const QByteArray&) and a MessageArrived signal carrying a QByteArray, mirroring CVeltSecsI. SendHex decodes into m_sendBuffer and can then share a common sendBytes(pointer, size) path with SendMessage, so both forms get the same routing by RemoteAddress/RemotePort and the same error reporting. On receive, emitMessage should follow the SECS-I approach of asking isSignalConnected for each signal. That way hex is built only when someone listens for MessageReceived, and a QByteArray only when someone listens for MessageArrived.

Failures now come out of the core as LinkEvent::Failure values. A static failureCode maps them onto the driver's documented short codes, and that mapping has to keep the existing numbers. The header comment says, for example, that -6 (T5) and -5 (T3) are not raised by this driver, and that must stay true. refusesMore guards against queuing more output than the socket should take. writeOutput drains whatever the core has queued. deliver(id) pulls received messages out of a core while m_delivering marks the link whose sends are flushed afterward. It returns bool, probably so the caller can stop when the link vanished during a slot.

Edge cases I need to handle: a link dropped from inside a MessageReceived or MessageArrived slot, where the loop must not touch the freed Link; the shared timer when the last link goes away; and a config change that shortens a deadline, which has to re-arm the timer.

The tests should split the same way. LinkTest.cpp traces the protocol without sockets. The loopback test keeps only what sockets reveal, using a Peer that pumps the event loop and a Recorder that turns driver events into lines. One test should pin that SendMessage and SendHex put identical bytes on the wire. Another should check that MessageArrived carries the same bytes that MessageReceived shows as hex, and that either one works when it is the only signal connected.